Clicking a test-pattern button for a large layer, such as 3840x2160, reacts late. Most of that delay goes into creating a fresh full-size image at the click and touching each of its pages for the first time. The click should show the pattern at once. A slow click on stage equipment is visible to the operator.

Today btnBarsClick builds a new QImage of the window's size in RGB32 on every click, then fills it with the layer's colour. At large sizes the first write to each page of that new buffer is expensive, and on a virtual machine it can take around 100 ms. So the cost comes from allocation and first touch, not from drawing. I want the output window itself to keep one image ready, made on its own thread through std::async. The thread fills it so every page is already touched. The click takes that image only if the future is ready (wait_for zero) and its size still matches. Otherwise it falls back to making one directly. It then starts the next image, unless one is still being made. I never block on a future that is not finished, because waiting would only move the delay elsewhere.

The background role gets no spare image. If std::async throws system_error, I ignore it and let the next click make its own image. The first image is started with a zero-delay single-shot timer when the layer joins the stage, so that the stage has already sized it. If the size changes later, the stale image is discarded when it is taken. A test should check three things. Takes return an image of the current size after a resize. The background never starts a thread. The page still fills the image with the layer's colour, because the image from the thread is only black.